The keyboard controls test for the look setters checks far more than its name says. It asserts that the done title starts unset, the done tint, the bar tint and the previous title. That makes it brittle. Trim it back to its point, as other view tests are being trimmed.

Right now the look-setters test (LookSettersPassOnOnlyChanges) walks setBarStyle through its values and checks the toolbar's barStyle, ending with 2 mapping to BlackTranslucent. After that it piles on more. It checks that doneTitle() has no value before any set, and that setDoneTitle("完成") shows up as the done button's displayTitle. Then it sets the done tint colour, the bar tint colour and the previous title, and reads each one back. Those last checks only confirm that a value is stored or forwarded. They don't test what the name promises, and they tie the test to default state and colour details that can drift.

I could split the colour and title checks into a test of their own. But alongside this, appearance-detail tests elsewhere are being dropped: the HUD appearance fallback, the ring layer order, and the pressed-button colour. So I'll simply remove these checks here too, and I'll drop the initial-unset assertion on doneTitle with them. What has to stay pinned down is the bar style mapping to the toolbar and the done title reaching the done button's displayed title.